Today two copies of the program working in the same data folder can convert a station year at the same time, or move a raw file to backup while a conversion runs. They then overwrite each other's products. Also, a conversion that is killed part-way leaves its temporary files lying next to the processed file. Only one writer should work in a data folder at a time, and a second process should be refused with a clear message. Those leftover temporaries should be cleared away.

ConvertStationYear builds the processed file path from the data folder and goes straight into decoding every raw file of the station. Nothing stops another process from writing in that folder at the same time. Nothing clears out the temporaries that a killed writer left beside the product. I take a per-folder lock right after computing result.processedFile and return early with result.error filled in if it is refused. The jobs of one process share one holder, so parallel conversions inside the app don't block each other. Only another process waits and is then refused, with the holder's name in the message. A lock owned by a dead process must come free again.

Holding the lock makes it safe to call RemoveLeftTemporaries on the processed file. It matches only names of the form name.tmp, digits, "-", digits, so nothing else near the product is touched. MoveRawFileToBackup takes the same lock. The golden-products test has to skip the lock file. Tests should pin down that the holder is shared within a process, that another process is refused after waiting, and that the lock is free again once the holder dies.